On a desktop whose locale uses a decimal comma, such as Spanish, the embedded Firebird engine runs inside our process and formats doubles cast to text with the C library's number format, so `1.5` comes back as `1,500000000000000`. The program must keep the C number format so that numbers written by the engine always use a point, whatever the user's desktop locale.

The embedded engine lives in our process, so it shares the C library's locale state. When the process takes on the desktop's LC_NUMERIC, a query like `SELECT CAST(1.5e0 AS VARCHAR(30)) FROM RDB$DATABASE` produces text with a comma. That breaks anything that parses the result or compares it with what we expect. The program probably resets the numeric category somewhere at startup, and this needs a name the test can call: `KeepCNumberFormat()`, declared in `platform/rtl/CNumberFormat.h`. I'd rather pin the numeric category back to C than reparse engine output with comma handling. The engine's text should not depend on the desktop, and other C library formatting in the process benefits in the same way. That function and its header are the other things to add, and startup still needs a look to check that it actually calls it.

The test needs to prove both halves. It switches the process into es_ES.UTF-8 through a test helper, `TMachineLocale` from `MachineLocale.h`. It asserts that the locale is valid, since the machine may lack it and need localedef. It then checks that the engine really writes `1,500000000000000`, which shows the setup reproduces the problem. After calling `KeepCNumberFormat()`, the same query must yield `1.500000000000000`. The query runs in a fresh `TFbQuery` each time, so nothing cached from the first run hides the result. The helper presumably restores the locale when it goes out of scope.